When the tank screen is connected to a HART device from another manufacturer, the readings column still shows the "Sensor State" lamps (LOE, noise, timeout, temperature). Those lamps only mean something for our own sensors. For a foreign device, the column should instead show that device's own status and its extra variables as readable text. For our own sensors, the screen should look the same as it does today.

At the moment Build_Readings_Column makes the four StatusLamps in a local "Sensor State" group box and adds it to the column layout. Nothing else keeps a handle on that box, so it can't be hidden later. Nothing in the column can show free-form device status text either. The display code needs somewhere to write a device status string and a variables string. Show_Device_Kind also needs to swap the lamp box for a device box depending on controller_->Is_Other_Makers_Device(). So I keep the lamp box in a member, boxSensorState. I also build a second group box, "Device Status", holding two word-wrapped labels, lblDeviceStatus and lblVariables, keep it as boxDeviceStatus, and add it to the layout right after the lamp box.

I start the device box hidden. Until the device kind is known, the column then looks like today's. Word-wrap matters because the status and variable texts are probably long and would otherwise widen the column. Toggling visibility is simpler than rebuilding widgets or reusing the lamp box. The header needs the new members declared. Initialize_Display should clear both labels. A test, if the UI is tested, should check that only one of the two boxes is visible for each device kind, and that the labels are empty after initialization.